Uploading a file body through the HTTP client does not behave the way we want. Today a file body is handed straight to Qt's network access as a device. We want such uploads to stream from disk, holding only about one part of the file in memory, and to fail with a timeout when there is no progress. A missing or unreadable file must still fail cleanly. The storage server's answer must be read correctly whether it is framed by content length, by chunks or by closing the connection. Its status must then be judged exactly as for every other request, because large recordings are uploaded this way.

Today `sendOnce` builds one `QNetworkRequest` for every body kind. For a `FileBody` it opens a `QFile`, passes it to `sendCustomRequest` and parents the file to the reply. An open failure returns an `unknown` error that starts with "Cannot read the file to send: ". The rest follows the common path: manual redirects, reading the status attribute, then building an `HttpResponse` from the raw header pairs and the decoded body. Any status below 200 or above 299 becomes a `badResponse` that carries the response.

The trouble is that a file upload is entirely in Qt's hands. The file already notes that Qt may send a request again on its own when the connection drops, and that a body Qt cannot rewind needs special care. A file upload needs control over how much of the file is in memory, what counts as progress for the inactivity timeout, and how the answer is read. QNetworkAccessManager probably gives no good hold on any of that. So file bodies should go out over a socket the client drives itself. A separate `FileUploadExchange` writes the request line and headers, then feeds the file in parts of 256 KiB as `bytesWritten` drains. It parses the answer itself: content length, chunked, or until close. Because it handles the whole exchange, it reports only a failure kind (cannot read file, connection error, timeout) or an answer with status, headers and raw body.

I branch at the very top of `sendOnce`, before any `QNetworkRequest` is built, and send file bodies to a new `sendFile`. Keeping this inside `sendOnce` means `send` still follows redirects for uploads the same way as for other requests. The `QFile` branch goes away along with the `QFile` include, and the header gains a declaration for `sendFile`. I don't want to copy the status judgement, so I pull it into a helper, `judged`. It takes the request, status, headers and raw body, decodes the body by its content-type and returns either the response or the `badResponse` error with the same message as before. Both `sendOnce` and `sendFile` end by calling it, so the status rules stay the same in both paths.

`sendFile` has a few edge cases. `start` can fail at once when the file cannot be opened, and then `finished` has probably already fired. So I check `isFinished()` before awaiting the signal through `qCoro`, or the coroutine would wait forever. The exchange is parented to the client, so if the client is destroyed while the coroutine waits, the exchange dies too. I hold a `QPointer` to the client, return `clientGone` before touching the exchange, and otherwise call `deleteLater` on it. The failure kinds map onto the existing error kinds: `unknown` with the same "Cannot read the file to send: " prefix, then `connectionError` and `timeout`. The exchange's inactivity timer runs on the injected `Clock`, so tests can drive it.

Outside this file, the new exchange class and its parsing have to exist. A second-opinion look is still needed on whether redirects from a storage server should re-read the file, which they would here, since each `sendOnce` starts a fresh exchange.

A test should use a local scripted server and a file larger than one part, so several parts go out. It should check that the server receives the full body with a correct head, and that answers framed by content length, by chunks and by closing are all read. A status outside 200-299 must still come back as a bad response with the decoded body, and a connection cut before any answer must come back as a connection error.